Two problems with the IMU's host and simulator. The HID host is shaped around Windows: device nodes, parent lookups, device-ID strings and location-path strings. So pairing a Watchman with the MCU on a shared hub works one way on Windows and another way on Linux. I want one enumeration that reports, for each HID interface, its vendor, interface number, serial and physical port (controller plus hub-port chain), and I want discovery to pair on that.

The simulated bus also loses well over half the Watchman's samples at 8000 Hz. It should deliver every sample in order at any rate a scenario asks for. Tests that check exact sensor values must not be disturbed by the model's noise.

Right now the simulated bus answers the old host interface. A test lists HID interfaces and finds a Watchman's interface by substring matching on a Windows-style path such as "vid_28de&pid_2300&mi_01#". It then walks `ListDeviceNodes` and `DeviceId` to learn where a device sits. Devices are attached with a location path string like "PCIROOT(0)#USBROOT(0)#USB(3)#USB(2)". The Linux host has to fake this tree through udev, so discovery carries two notions of "where is this device".

I'm replacing that with a single `ListHidDevices` returning `HidDeviceInfo` records, and a `PortKey` made of a controller name and a list of hub ports. In this file the Watchman's port is written as {L"0000:00:14.0", {3, 2}} and the MCU's as {.., {3, 1}}. Hub sharing then becomes a comparison of port prefixes, not a parse of strings. I also considered keeping the location-path string and parsing it on Linux too. That would keep the Windows shape as the common currency, and every host would still need the node-walking calls that `NoEventHost` currently forwards one by one.

The listing test should stop matching path fragments. For each of the four entries it should check the interface number (1, 2, 0, then 0), the vendor (0x28DE for the first three, 0x35BD for the last) and the serial (empty for the MCU). `WatchmanDevice` with no port takes `PortKey{}`. The teardown checks that only interface 0 was ever opened, so they need a new path convention: `OpensOf(L"/if1")` and `OpensOf(L"/if2")` must stay at zero, and the other tests count opens of "28de:2300/if0". The simulated bus has to build its paths in that form, which I still need to confirm when I write it.

For throughput, the comment I'm adding records the cause. The bus delivers reports on a 10 ms tick and each handle's queue holds 32 reports. At 8000 Hz a tick brings far more than 32, so the surplus is dropped, which the comment puts at more than half. The bus has to stop discarding what its own batching piles up. The streaming test now runs at 1000 and at 8000, calling `imu->SetRate(rate)` and then `bus.Notify()` so the new rate takes effect. It keeps the old checks: the sequence only ever steps forward by 1 to 127 with wrap at 255, timestamps differ, there are more than 100 reports, and the total advance falls between half and one-and-a-half times the expected count. It also counts loss. Each report carries three slots, so a step larger than 3 means samples no report held. The test requires that loss to stay under a tenth of the advance. A reader starved for a few ms by a loaded machine can still lose a little without failing, while batching that drops half cannot pass.

The Watchman model now adds noise to accel and gyro, and the on-bus test expects about +1 g on y at rest within ±60 counts. Any test that checks exact values therefore has to zero both noises first. That covers the clock test here, renamed to say so, and the `SetAccel`/`SetGyro` checks in the streaming-counters test elsewhere.

Other things have to move in step. The discovery tests switch to `PortKey` constants; a receiver's own interface 0 is no longer even opened, since the vendor is known before opening. The umockdev fixtures need busnum and devpath attributes so the Linux host can derive the port from sysfs. The read-failed message constant drops out of the on-bus IMU test.